The list window's column headings are now shown in the program's language. English headings such as "Leakage current 1" are much wider than the Japanese ones the columns were sized for. The result is clipped headings or far too wide columns. When a heading does not fit its column, it should take two lines, and the column should grow only as much as it still must.

Today the header declares listHeaders, which gives the grid headings for columns 1..ColumnLast. The grid sets the labels as they are, then sets each column's width from listColumnWidthChars times a character width. That was fine for short Japanese headings. English ones overflow. Widening every column to the full heading would waste a lot of room. Instead I want a pure helper, wrappedHeader. It takes the text, the room and a width-measuring function, so the grid can pass font metrics and a test can pass plain character counts.

A heading that fits, or that has no blank (like "漏電電流1"), comes back unchanged. Otherwise I try each blank and keep the split whose wider line is narrowest, so "a b c d" becomes "a b\nc d". Even a split line can exceed the room, as with "Temperature\n1". The grid then widens that column to the longer line plus the header margins. A table test should pin down these cases.